On POSIX, the console screen model does a poor job of keeping the terminal in step. Whenever the window moves to follow the cursor, the whole window is repainted instead of the terminal being scrolled. A resized terminal, or one handed back after the program was stopped, is never redrawn to fit. Drawing happens on the user's normal screen, and glyphs ignore the locale's character set. Output should be cheap, correct after resize or suspend, and leave the user's screen as it was.

Today FollowCursor sets allDirty whenever the window moves, so every scroll of the window repaints every row. Flush only repaints rows that changed. Nothing lets the program ask for a full redraw after the terminal's size changes or after it comes back from a stop. I want the screen model to keep a short list of row shifts, each a range of window rows and a dy. Flush can then scroll the terminal by those amounts and repaint only the rows that come into view. I cap the list at kMaxShifts. Past the cap, or when the window moves sideways or by its whole height, I fall back to allDirty; a shift larger than its range repaints just that range's rows. Consecutive shifts of the same range in the same direction merge. The header comment on Flush has to say that it now scrolls.

I am adding a Refresh entry point that fits the window to the terminal and draws everything. It has an empty Windows body. I also need a combined FillOutput so that clearing a span sets character and attribute in one call. On Windows it is just the two existing fills. The SetRenderTarget comment must describe the alternate screen, which is left at exit, on SIGTERM and SIGHUP and while stopped, and glyphs taken from LC_ALL, LC_CTYPE or LANG. Tests should pin down shift merging, the fallback to a full repaint, and that rows scrolled in from outside are marked dirty.